In the file chooser, files whose names are not valid UTF-8 do appear in the list, but in the detail view their Size, Type and Date Modified columns are blank. Every other file shows those columns. The gap makes these entries look broken, and users cannot sort or judge them the way they judge their neighbours. These rows should show the file's size, its type description and its last-modified time, formatted the same way as the normal entries. A file that cannot be examined at all should not be listed.

Today NamesQtSkips gathers the files that Qt's own model passes over because their names are not UTF-8. It keys them by display form and keeps only the display string and the raw bytes, dropping any form that clashes or that already exists on disk under its shown name. ChooserFilterModel::data then answers only for column 0 (name, edit, file name and icon roles, plus a path role). For every other column it returns an empty variant. That early return for at.column() != 0 is why size, type and date stay blank.

I'll add a size and a modification time to SkippedName and fill them when the list is built. I'll call ::stat on folder plus the raw bytes, not the shown form, because only the bytes name the real file. If stat fails I'll skip the entry, since a row we cannot examine would only mislead. The current condition then becomes an early continue, which leaves room for the stat call. I'll take the time from st_mtim.tv_sec; that field is probably Linux/POSIX-specific, and I still need to check whether the project builds anywhere that lacks it.

In data, before the column-0 guard, I'll answer:
- column 1 with QLocale::system().formattedDataSize, aligned trailing.
- column 2 with the QMimeDatabase comment, matched by extension only on the shown name so nothing is read from disk through the wrong path.
- column 3 with the modified time in short locale format.

These column numbers are meant to match QFileSystemModel's layout, but that should be confirmed, along with whether the real model right-aligns size. Sorting by these columns may also need a look.

A test should create a file with a non-UTF-8 name and known contents. It should check that the row's size text matches formattedDataSize of that byte count and that the date column is filled. It should also check that an entry whose stat fails is left out.